Converting recordings to WAV currently produces misleading files. A stopped conversion leaves a half-finished WAV under the real name, and it can overwrite a good WAV converted earlier. A file that is not a recording at all is still "converted". Corrupted speech is decoded into noise without any warning. A recording that is itself incomplete is reported as converted normally.

Wanted behaviour:
- A stop leaves no WAV.
- Something that is not a recording gives no WAV and a clear message.
- Corrupted speech ends the WAV just before the damage.
- A partial WAV never replaces an earlier file of the same name.
- The user is told in plain text when a WAV is not the whole recording, and why.

Right now `convertRecordingSealed` reads the header probe and works out `chunkCount` from the file size. It then decodes chunk by chunk and seals the WAV for Completed, Stopped and ReadFailed. The worker commits Completed and Stopped alike, so a stop leaves a truncated WAV under the final name. That name may already belong to a complete WAV from an earlier run, which the commit replaces. Nothing checks whether the header describes a real recording, and `recordingChunks` counts chunks for any readable file. `decoder.corrupted()` is never consulted, so damaged speech goes into the WAV as noise. The header comment even promises that a stop leaves "the chunks converted so far".

The root cause is that the conversion has only two outcomes, finished or failed. It has no notion of "this is not the whole recording". I'll use `recordingFault` from RecordingWholeness.h to tell the two fault cases apart:
- A NoRecording fault becomes a new NotRecording status. Its text goes into `reason` and the conversion returns before any WAV is created.
- Any other fault still converts, but its text is kept in a new `notWhole` field.

Corruption gets its own DecodeFailed status. The chunk that holds the corrupted speech is not appended, so the WAV ends before it. `whole()` is true only for Completed with an empty `notWhole`.

For naming, the simplest option is to keep calling `commit()` for everything sealed. That is exactly what lets a partial result destroy a good earlier file. Instead, `nameConvertedWav` applies one rule:
- A whole conversion replaces whatever holds the name.
- Anything else takes the name only if it is free; otherwise it reports EarlierKept and the earlier file stays.
- Failed covers a WAV that cannot take its name at all.

`convertRecording` should apply the same rule, so single-file callers behave like the worker. I'm also adding `incompleteConversionText`, so every caller words the outcome the same way, including whether a WAV was written or an earlier one kept.

Edge cases:
- Stopped, and DecodeFailed with zero chunks written, call `wav.discard()` and return without sealing, so they leave no WAV.
- A seal failure now turns into WriteFailed only when the status was still Completed. Before, it also overrode Stopped. ReadFailed and DecodeFailed keep their first reason.
- `recordingChunks` returns 0 for a non-recording, so the announced totals don't count files that will produce nothing.

In the worker, Stopped must end the whole run. The file in hand is dropped and no later file is reported, and `endJobs` gets -1 instead of the count. After the jobs join, every task's WAV that never took its name is discarded before `finished` is emitted, so no temporary files sit beside the output once the run is known to be over. The other cases are handled like this:
- NotRecording emits `fileIncomplete` with no output path.
- Completed, ReadFailed and DecodeFailed share one branch. It checks `isSealed()` before naming, emits `fileFinished` only for a whole result and `fileIncomplete` otherwise, and then still fails the run on ReadFailed.

Tests need adjusting:
- The `recordingChunks` data used 'a' payload bytes. Those probably now trip the fault check or look corrupted, so the payloads become '\0'.
- The "shorter than its header" row goes away; that case is now a NotRecording matter, which probably deserves its own test.
- `stopKeepsHeaderTrue` no longer describes the behaviour and should become a test that a stop leaves no WAV and keeps any earlier file.

New tests should also pin down these behaviours:
- Corruption at chunk 0 gives no WAV, while corruption later keeps exactly the chunks before it.
- A partial result never overwrites an existing file of the same name, but a whole one does.
- A non-recording produces NotRecording with no file.
- A stop mid-run leaves no temporary files.